The --strict-timing option only makes sense for commands that talk to the gateway over the line. Passing it to show, which reads a local .gwp file, should be refused with the usual usage message and exit code, and the CLI tests should ensure that.

The table in BadInputGivesAMessageAndItsExitCode already pairs misplaced options with kCliUsage and the "option --X does not belong" text, for example --set on info. I add one row in the same form: show with P("x.gwp") and --strict-timing, expecting kCliUsage and "option --strict-timing does not belong". The simulated gateway's Line now paces what it receives as well as what it sends. When myPacingBaud is set, Fill holds the tool's bytes until the last of them would have arrived. That timing behaviour is probably why the option matters on line-facing commands. Whatever declares which commands accept --strict-timing still needs a look, so that show rejects it rather than ignoring it.

I pass a real-looking file argument so the row cannot pass because of a missing input. The row then pins down that option placement is checked and reported as a usage error, not a value error.